Every singleton window class, such as BackupTasksWindow, BackupWindow, SaveWindow and NasLabelSelectUI, repeats the same pair of hand-written getInstance and existingInstance accessors. I want that boilerplate gone, with callers still using those same two accessor names, so singleton behavior stays consistent across windows.

Right now BackupTasksWindow defines getInstance as a call to windowInstance<BackupTasksWindow> with a lambda that news up the window. It defines existingInstance as windowInstanceSlot<BackupTasksWindow>(). It includes ui/base/WindowInstance.h only for those two templates. The other window classes copy the same two functions word for word. Instead of adding yet another helper call per class, I'm moving the accessors into a CRTP base, SingleWindow<T>, declared in WindowInstance.h. Each window inherits it next to WindowBaseUI and befriends it so the private constructor can still be reached.

For this file the .cpp change is just dropping the two definitions and the include. The header still needs the same treatment SaveWindow gets: include WindowInstance.h, inherit SingleWindow<BackupTasksWindow>, drop the static declarations, and add the friend declaration by the private constructor. Callers of getInstance and existingInstance should compile unchanged. A test should confirm that existingInstance is null before first use, that repeated getInstance calls return the same pointer, and that existingInstance then returns it.